The download-list commands benchmark sets up its selection of every seventh row far too slowly. It also rebuilds that selection after each shuffle round, and that is slow too. With many rows this setup dominates the run and skews or stalls the timings. The selection should be made quickly, so that the benchmark measures the commands rather than its own preparation.

Right now the benchmark loops over the rows in steps of 7 and calls selection.select once per row with Select | Rows. It does this once before printing the header and again inside the round loop, because the shuffle clears the selection. The comment I'm adding says why this hurts. Each separate select call makes Qt's selection model do work that grows with what is already selected, so the total cost grows with the square of the row count. I should confirm that against the model's behaviour rather than assume it.

My fix is to gather every seventh index into a single QItemSelection, one range per row, and hand it to the selection model in one select call with the same flags. The result should be the same set of rows, reached in one pass. Because both places need it, I'll put it in a small lambda and call it at setup and after each shuffle. That way the two copies can't drift apart. The per-round timing of the shuffle is taken before reselection, so the measured numbers stay comparable.